Publishing copies the quest's videos with no feedback, so with large files the window looks frozen and cannot be stopped. The copy should show its progress in bytes with a Cancel button. Tests also need a fake prompter that can answer Cancel on a chosen call.

The Prompter interface is getting a progress call that takes owner, label, done and total and returns false once Cancel is pressed. FakePrompter, the test double, implements every Prompter method, so it has to override the new one or it will no longer compile. As with the questions and dialogs it already records, it should log each call and let a test script the answer. I store the calls as (done, total) pairs in progressCalls. A counter, cancelProgressAt, counts from 1, and the call with that number answers Cancel. Zero never matches, so by default nothing is cancelled. The label and owner are not worth recording, because the real label is redrawn on a timer and would make tests flaky.

A test should check that the first call reports 0 of the total bytes. It should check that later calls rise to done equal to total. It should also check that cancelling at call N stops publishing and leaves no partial video behind. That last behaviour probably depends on the staged temporary copies, which I still need to confirm.